Unpacking writes each output file by opening its path for writing, which follows any link on the way. A link inside the output tree, whether a folder or a file, sends the data somewhere outside it. An existing file is truncated before its new contents are checked. An output that names the archive being read is overwritten while it is still being read. Unpacking should refuse links in the tree and report each one. It should never overwrite the archive. It should keep an old file until its replacement passes its CRC-32, and end with status 1 whenever something is left out.

Today `FileStream::write` does three things when the first byte of a file arrives and no `handle` is open: it calls `confirmOverwrite` on the path, `openOutput` registers the path with `output.track`, and then `openFile(path, "wb")` opens it. `closeOutput` calls `fclose`, treats a failure as a write error, and keeps the file. `finishOutput` does the same for files the stream never reached. The destructor closes any handle left open. Every step works on a full path string. Each folder of it and the file itself are resolved by the system, so links are followed, and "wb" empties an existing file at once.

The fix should not be a check on each path before the open. A link can appear between the check and the `fopen`, and there is no clean way to tell the archive apart from an ordinary output that way. I will follow the folder handle model the other changes bring in. `OutputFolders::folderOf` gives the folder a file belongs in, and each level is opened from its parent without following links. `output.create` makes the file exclusively in that folder. Only when something is already there do I call `folder->inspect(name)` and decide what to do. The new `openOutput(f, askAboutFiles)` returns false for a file that is left out, sets `files[f].leftOut`, and sets `incomplete` where it reports the problem itself. A folder refused because of a link has already been reported by `reach`.

The cases need care. If the entry vanishes between the failed create and the inspect, I try the create again, at most twice. If the entry is the archive, judged by its `FileId` and reached through a link too, I print an error and leave the file out instead of stopping the run. A folder, or a device or FIFO, is opened in place, and only the device or FIFO is asked about. For a single file named on the command line, a link that leads to something that is neither a regular file nor a folder, such as /dev/stdout, is the user's own choice and is opened through the path, as pack does. Any other existing entry gets a replacement, so the old contents stay until `closeOutput` commits. If the replacement fails its crc32, I discard it, print that the old file is kept, and mark the file left out. For links, the overwrite question needs its own wording, so I split `askToReplace(overwriteAll, path, link)` out of `confirmOverwrite`. It returns early when `overwriteAll` is set, and it is asked even when files would not otherwise be asked about.

`protectArchive` records the archive's identity from its open `FILE*` through the new `fileId` overload. For a single output, it compares against the output path with links followed and stops the run before anything is written.

Other parts change along with this. `outputStarted` replaces the test on `handle`, because an output can be started and still be left out. `write` then only calls `output.write` when `output.isOpen()`, and the crc is still computed either way. The destructor goes, since `output` owns what is open. `PendingFile::track` and `FileList::restoreDuplicates` go as well. Duplicates of a left out file have to honour `leftOut` in whatever copies them now, and that code still needs a look. Failures report through `fatalWithReason` so the system's reason is printed.

Tests should cover several cases. A folder link inside the tree is refused, nothing lands under its target, and the exit status is 1. A file link is asked about and then replaced, while its target stays untouched. An output equal to the archive, given directly or through a link, is refused. A corrupted archive leaves an existing file as it was. Unpacking a single file to /dev/stdout still works, as does `finishOutput` for empty files.